When a serial device is unplugged or hangs up, the transport reports the failure once but leaves the port open. The port then keeps raising read errors. After a fatal error the port should be closed automatically, so it stops producing errors and can be cleanly reopened.

Today `SerialTransport::onError` skips the non-fatal cases and only notes them. On a fatal error it sets `m_failed` and emits `failed` once, guarded by that flag. It never closes `m_port`. A hung-up port keeps signalling read errors until it is closed, so we get a stream of error callbacks that only the flag silences. Closing directly inside `onError` is tempting, but we are inside the port's own signal, and tearing the port down there is not safe. So I post the close with `QTimer::singleShot(0, this, ...)` and still emit `failed` straight away. Using `this` as the context means the queued call is dropped if the transport is destroyed first. Inside the lambda I check `m_failed` again so the deferred `close()` is skipped if the state was changed in the meantime. Whether `close()` itself clears `m_failed` still needs a look.

Owners should close explicitly instead of relying on destruction. `PortDiscovery` should call `m_transport->close()` in its destructor and in `abort()`, where it also resets the transport. A test should check three things: a fatal error emits `failed` exactly once, the port is still open right after the signal, and it is closed after one event-loop turn.